The connection manager takes the whole shared link state and reaches into any field of it, so nothing in its signature says what it touches. Ports, scheduler flags, live readings, view flags and upload progress are all mixed in one object. That makes the class hard to reason about and hard to test: every test has to build the full state even when only a few fields matter. The manager should depend only on the parts of the state it reads and changes, as the poll scheduler and firmware upload do. Behaviour must not change at all.

Today ConnectionManager holds a single `LinkState& state_` and reads or writes everything through it. This includes the port number, the connected flag and the failure and link-loss counters. It also covers the scheduler flags: `readInProgress`, `writesBeforeRead`, `pollingMode`, `rotatingIndex`, `counterPageDue`, `reconnectRequest`, `factoryResetRequest` and `plausibilityRequest`. On top of those come the live readings (`statusByte`, `faultCode`, `levelReading`), the displayed `connectionState`, and `programming.watchdog`. Nothing stops it from touching fields it has no business with, and a reader has to scan every method to learn its real footprint.

The state is being split into separate pieces: port health, image copies, live data, scheduler state, view flags and programming state. PollScheduler and FirmwareUpload are moving to take bundles of exactly the pieces they need. ConnectionManager should follow the same pattern. I go through every `state_` access and assign it to its owner. The port number, `connected`, `failureCounter` and `linkLossCounter` go to port health. The request flags, the polling cursor and `RereadAfterPendingWrites` go to the scheduler state. The status byte, fault code and level reading go to live data. `connectionState` goes to view flags, and the watchdog goes to programming state. The result is five references: port, live, scheduler, view and programming. Image copies are not among them, because this class never reads the controller copy.

I could add five more constructor parameters. The constructor already has eight, though, and a long run of same-shaped references is easy to wire in the wrong order. Instead I declare a small aggregate of references next to the class and take it by const reference, which matches how the other components are built. Keeping a whole `LinkState&` and merely narrowing its use would leave the coupling in place.

The one real risk is aliasing. Much of this class works by setting flags that the poll scheduler and upload read. Examples are `reconnectRequest`, `readInProgress`, `writesBeforeRead`, `pollingMode`, and the `watchdog` that FirmwareUpload arms and Tick counts down. So the wiring code must hand the very same scheduler, port and programming objects to every component. A copy anywhere would silently break reconnection or upload supervision. I also need to check that `RereadAfterPendingWrites` touches only scheduler fields, now that it is called on the scheduler piece. Beyond that the logic stays exactly as it is. RestartIdentification still sets the status byte to 255 and clears the fault code. SuperviseLink still caps `linkLossCounter` at `kMaxLinkLoss` and clamps `failureCounter` with `std::min` against `kMaxFailures`. Tick still derives `alive` from the TX timer, the connected flag and a link-loss count under 6.

Elsewhere, the header needs the new includes in place of the LinkState one, the members need replacing, and the constructor declaration must be updated. The composition root needs to build the bundle. Every test that constructs the manager from a LinkState must be updated to pass the pieces instead.

Tests should pin the cross-component effects, not just compile. Several cases are worth covering:
- A port-entry click sets the scheduler's reconnect request, and the next Tick clears it and opens the chosen port.
- A successful open zeroes the failure counter, restarts identification and clears `writesBeforeRead`.
- A watchdog armed in programming state expires in Tick and triggers the upload-lost path.
- Once `failureCounter` reaches `kLinkLostFailures`, SuperviseLink sets the view's connection state to NotConnected on the first loss.
- `ShowLinkState` receives the live readings.